The undo tests compare whole-database snapshots through a row-dump helper that lives only inside that one test file. It opens its own SQLite connection there, which is also the only reason that file includes the SQLite header. Other tests need the same before-and-after comparison, for example when checking that nothing changed after a refusal or after another writer touched the file, and today they would have to copy it. The snapshot helper should be part of the shared temporary-database test support, so that any test can take the same snapshot. The undo tests must keep passing unchanged.

Today the undo test file defines a free `dump(const TempDatabase&)`. It opens the database file read-only on a connection of its own, walks Konto2, Inkomst, Utgift, Kontoplan and Period in that order, and selects `rowid, *` ordered by rowid. For each row it writes one line: the table name, then each column as its SQLite type code, a colon, and its text, joined with `|`. The lines are joined with newlines. The tests compare these strings before a change, after it, after undo and after redo, so any difference in a value or in its storage type shows up.

Nothing about the helper is specific to undo. It only needs the file path, which `TempDatabase` already exposes through `dbFile()`. It sits next to `sql()` and `scalar()`, which are the other ways tests reach the file from outside the session. I want it available wherever a test has a `TempDatabase`, and a const member `dump()` fits better there than a free function taking the database. The helper's source file already includes `sqlite3.h` for `runSql`, so the raw calls belong there, and the test file can drop its SQLite include entirely.

I could try to build the snapshot on the existing `runSql`/`scalar` path instead of raw SQLite calls, but that path returns a single value, and the point of the dump is the per-column storage type. A value written back as text instead of integer must make the comparison fail. So I keep the direct `sqlite3_column_type` and `sqlite3_column_text` reads and simply move them, tidying the inner loop slightly. The helper source will need `QStringList` included explicitly.

The behaviour should stay byte-for-byte the same, and a few details matter for that. A NULL column gives a null pointer from `sqlite3_column_text`, which `QString::fromUtf8` turns into an empty string. NULL and empty text still differ because the type code is printed in front. Reading on a separate read-only connection means the snapshot shows only what is committed to the file, not anything pending inside the session's own transaction. That is what these tests want: undo must leave the file itself as it was. The helper does no error checking. If a table were missing, prepare would fail and that table would probably just contribute no lines. That was true before too, and I'm not changing it here.

At the call sites in the undo tests, `dump(f.db)` becomes `f.db.dump()`. This covers the round-trip test over every kind of change, the newest-first ordering test, and the refusal test that checks an undo blocked by an outside edit leaves the rows alone. Other test files may want to adopt the member too; I'll check whether any of them carry their own copy of this loop.

For verification, the existing undo and redo tests are the real check: they must pass exactly as before. That shows the moved helper still produces equal snapshots for equal states and different ones after a change. If any snapshot changed format, the `after != before` assertion would still hold and the round-trip comparisons would still pass, since every snapshot in these tests comes from the same helper. So a green run of those tests confirms the moved helper still tells states apart, not that its format is unchanged.